The table screen formats money for display with its own private helper. The new analysis window needs to show dollar amounts too, and it has to look the same: same locale, two decimals, and a dollar sign even in a bare "C" session. Without one shared formatter, the two windows will drift apart.

At the moment QtScreen has a function in its anonymous namespace, currencyText(Money). It converts the amount's tenThousandths() into dollars, for display only, using a scale of 10,000. It then formats that with the current QLocale at two decimals. If the locale has no currency symbol, it falls back to the US English locale. The analysis charts being written now also need to label amounts in dollars. Copying this function would mean the fallback rule and the scale live in two places. So I am moving it into a shared unit, ui/qt/CurrencyText.h. QtScreen will include that header and drop its QLocale include and the local constants. AnalysisCharts will include the same header.

The behaviour must stay exactly the same: the empty-symbol fallback, two decimals, and exact Money kept out of the game logic. I still need to check that every call site in QtScreen resolves to the shared function with the same signature. The build files also need the new source. A small test should pin down the formatting under the C locale, so that a dollar sign appears, and for a fractional amount rounded to two places.